Several windows each keep their own private copy of the same helper, which turns a number into label or edit-box text using the shared significant-digits/decimals rule. The main window calls the navlib formatter inline. All of these should use one shared UI helper, so the number format is defined in a single place.

Today this display-text file offers FixedText(value, decimals) for the locale-independent "%.2f"-style case. AnomalyText calls nav::formatFixed directly and wraps the result in QString::fromStdString. The setup window and the EME window each define an identical file-local Fixed(value, significant, decimals) that does the same wrapping. The main window writes that conversion out inline for latitude and longitude. The cause is that no shared helper exists for the significant/decimals form. I am adding a FixedText(double, int, int) overload next to the existing two-argument one and declaring it in the header with a short comment. A new name would also work, but the overload keeps both number-to-text helpers together under one name.

AnomalyText then uses the overload. The setup and EME windows drop their local Fixed and their direct formatfixed include and pull in the display-text header instead. The overload is a thin wrapper, so output stays byte-identical. A test should check that FixedText(v, s, d) equals QString::fromStdString(nav::formatFixed(v, s, d)) for a few values, including negatives and zero decimals, and that AnomalyText still ends in "/256".